The live state picks its output mode (shared mixer or exclusive card) and its render-ahead delay only once, at start. Users want to switch output and change the delay while playing, without losing what the old player held. If the wanted output fails, the app should fall back to another output and say why.

Today Output records mode, delay_s, rate_hz and meters. The host's rate only exists inside App::open, where it comes from args.host_rate and is used to pick the rate. Once open returns, nothing remembers it. A later restart of the player in Host mode would then have no rate to ask for, so I keep host_rate in Output next to mode. It defaults to 0, which matches what open already passes when no host rate is given.

A restart has three outcomes: the wanted output runs, a fallback runs because the wanted one failed, or nothing opens. A bool plus a side-channel message would be clumsy. I define Restarted as an expected whose value is an optional string, the reason the wanted output failed, and whose error is why no output opened. The caller can then put the reason on the status line. The header needs cstdint, expected, optional and string for this. Restart itself will probably live in the App code, reusing output_rate_for and longer_lead_sentence. Tests should pin down that the stored host_rate survives a restart, that a fallback reports the wanted output's refusal, and that a total failure reports an error.